A dialog that grows, whether by unfolding its details or by getting back a size remembered at another DPI, can end up larger than its monitor's work area or partly off it. Part of it is then hidden, often the bottom edge with its buttons. A grown dialog should always show whole on its monitor, shrunk only as much as it has to be.

Right now the header has FitOnWorkArea. It returns a position, and for a window larger than the work area it keeps just the caption on screen, so it can never shrink anything. Both the Win32 DialogWindow and QtForm grow in SetGrowth and ShowDetails without checking the work area afterwards. A dialog enlarged at 100 % and reopened at 150 % therefore hangs below the task bar. I'm adding a sibling, FitIntoWorkArea, that returns a whole rectangle. It clamps the size to the work area, then applies the right and bottom limits before the left and top ones so the top-left corner always stays on the work area. The work is done in 64-bit and clamped back to int, so extreme inputs can't overflow.

Each backend then gives up whatever growth no longer fits. On Win32 this is converted to design units and rounded up. After that the window is moved. Tests should pin an unchanged inside case, moves up and left, oversizing in one or both dimensions, a monitor at a negative top, and int-extreme edges.